The host interface asks every implementation for window-event passes and a gauge object, even the measuring host that only counts log lines. Every host, this one included, has to follow the reworked interface: severity-tagged log lines, optional progress, and a cheap stop check. The counting host should stay as cheap as possible.

Today TCountingHost overrides LogLine to count lines, ProcessMessages and ProcessMessagesTimes to count event passes, and Gauge to hand out a private TGauge. THost is dropping event passes and the gauge. Logging now goes through a pure virtual Log(TSeverity, text), with a non-virtual LogLine forwarding at Info. Progress and StopRequested get defaults that do nothing, and checks run through CheckStop. So the old overrides no longer compile, and EventPasses has nothing left to count.

For a host meant to be as cheap as a host can be, I only override Log, bump Lines and ignore the severity. I keep the defaults for Progress and StopRequested. I drop EventPasses and mGauge. I could count stop checks in their place, but a stop check is a const method, and the recording host's own comment says such counts are no figure to pin. Any measurement that read EventPasses still needs a look. A test should pin that each line logged, including through LogLine, raises Lines by one, whatever its severity.